The timer control and the option button each keep a per-thread registry in a function-local thread_local container. Such a container gets created on any thread that merely looks something up, and it lingers until that thread exits, even after its last entry is gone. That is awkward for a control server that can be unloaded while its host's threads keep running. I want each registry to exist only while it holds entries, and plain lookups should never create one.

Today Registry() in the timer file returns a thread_local map from timer id to NxTimer*. StopTimer, UpdateTimer and TimerProc all call it, so TimerProc firing on any thread, or StopTimer erasing an id, builds the map if it is not there yet. The option button's Buttons() vector behaves the same way in Forget, the constructor and SameForm. Nothing ever drops an empty container, so its destructor only runs at thread exit, which may come after the module is gone. I am moving both onto a shared per-thread table helper with three calls: Get, which creates the table; Find, which returns null when this thread has no table; and Tidy, which probably releases the table once it is empty. Each user gets its own tag type so the tables stay separate.

Only the paths that add an entry use Get: UpdateTimer and the button constructor. StopTimer, TimerProc, Forget and SameForm use Find and must handle a null result. TimerProc returns early, and SameForm returns an empty result. The removal paths, StopTimer and Forget, call Tidy after erasing, so the last timer or button leaves no table behind. StopTimer still returns early when timerId_ is zero. Tests should pin down several things. Starting and stopping one timer should leave the thread with no table. TimerProc with an unknown id, or on a thread that never had a timer, should do nothing. Destroying the last option button should clear its table. SameForm should still list buttons in creation order.